The source tree is laid out by hand and the styles do not match. Include blocks are not in sorted order, and some long lines run past the column limit. Blank lines are doubled in places. Switch case labels are indented one way in some files and another way in others. The whole tree should follow one consistent layout, so that running the project's formatter produces no changes and reviews stay focused on real edits.

In this fuzz harness for the mail list reader, `<algorithm>` sits between `<cstdlib>` and `<cstring>` instead of in sorted position. The `read_all` call after a deletion wraps its arguments where the formatter would break after the `=` instead. The `strncpy`/`strcpy` if/else is packed onto single lines. None of this changes behaviour. It is layout only, and it matches what is happening across the tree. Elsewhere, includes are being sorted, doubled blank lines dropped, long calls rewrapped, and case labels indented inside switches.

I will make the formatter the source of truth rather than hand-fixing each spot, so the result is whatever it emits. That includes its odd reflow of the `define_mail_list_menu` initializer, which I accept and do not hand-tune. The edge case to watch is include reordering: moving `<algorithm>` is harmless because these headers are independent, but project headers in other files should probably get a quick look for hidden order dependencies. No test changes are needed. What pins this down is that the code still builds, the fuzz checks on line length, record count and deletion behave as before, and a second formatter run leaves every file untouched.